In the number scanner, the test for whether the character after a number's digits starts a name is written out twice. It also looks wrong at a glance: a full-width blank after a number is rejected. That matches SQLite, but nothing says so. I want the test in one place, with the reason recorded, so the two copies cannot drift apart and nobody "fixes" it.

NumberEnd reads the digits, the optional fraction and the optional exponent up to position j. It then asks whether s[j] is an identifier character or any code unit at or above 0x80. If so, it scans forward with the same test, plus the same `< n` bound, to find the end of the run. It passes s.mid(i, end - i) to Unrecognized. The condition appears in both the if and the while. I will move it into a small local lambda that captures s and n and keeps the bounds check inside. Behaviour stays exactly the same. I am not folding the 0x80 rule into IsIdChar, because that helper is probably used elsewhere, where non-ASCII may need different handling. That would need its own check first.

The odd case is U+3000 and similar characters. They are at or above 0x80, so they are taken as name characters and end up inside the rejected token, not treated as a separator. SQLite does the same, and a one-line comment will say so. Tests should check these cases: "1abc" is reported whole as unrecognized; a digit followed by a full-width blank is rejected with that character included; a digit followed by an ASCII space is accepted; and a number at the very end of the string never reads past n.